A paged listing of a container fails partway when another paged search runs on the same connection between two of its pages. An example is a read of a name not yet seen, which lists that name's container. The server refuses the listing's next cookie. The listing should carry on and hand out every entry exactly once.

Today ListPageOf calls session.SearchPage with the stored where.cookie. On any nonzero result it drops the continuation from state.iterations and returns the error. The server pages only one search per connection. A paged search run between two pages, such as the one a Read of an unseen name makes on its container, takes the paging over. The server then rejects the old cookie, and slapd answers unwilling to perform, or a protocol error in older versions. So the whole listing fails on a lookup that has nothing to do with it.

The session has to tell a refused cookie apart from other failures. I will add a flag to PageEnd and set it in SearchSlices only when the search was paged, a cookie was sent, and the reply carries one of those two codes. When the flag is set, ListPageOf clears the cookie, calls where.BeginAgain() so that entries already handed out are skipped, and searches once more. That is a single retry, not a loop. If the retry also fails, the error takes the existing cleanup path.

A test should list a container of 300 people over more than 3 pages, reading a name in a second container between pages. It should check that there are 300 names and that all 300 are unique.